The two accept loops in the command channel server, one for per-address listeners and one for shared interface listeners, are near-identical copies. Each retries accept4 on EINTR and ECONNABORTED, stops on EAGAIN or EWOULDBLOCK, and reports any other failure once through acceptFailureReported_. Only the wording of the error location differs. Any fix to how accepts are retried or reported has to be made twice, and the copies can drift apart. I want a single accept step that both paths share. Behaviour and the existing error messages should stay the same.

Today acceptAll reads the listener fd for an index and returns early if it is negative, because a reboot earlier in the batch may have closed it. It then loops on accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC and hands each new fd to adopt. acceptShared has the same loop, but for each accepted fd it calls getsockname to find the local address before going on. The error handling is duplicated in both: continue on EINTR or ECONNABORTED, and stop on any other failure. A failure that is not EAGAIN or EWOULDBLOCK is printed once, guarded by acceptFailureReported_. The only difference is the location text. acceptAll prints the listener's address, a colon and port_. acceptShared prints "port " followed by port_.

I'll pull out one step that returns either the next accepted fd or -1. It takes the listener fd, a sockaddr_in reference to fill with the peer, and a precomputed location string. Each caller builds its own string once before its loop: address + ":" + port for acceptAll and "port " + port for acceptShared. The printed messages then stay the same as before. Other designs are possible. A helper that loops internally with a callback per connection would be heavier, and parameterising by listener index doesn't work because the shared path has no index. Returning an fd keeps each caller's per-connection work in a plain for loop. The declaration goes in the class header next to acceptAll and acceptShared, with a comment on the -1 meaning and the one-time report.

There are a few edge cases. peerSize has to be reset to sizeof peer on every accept4 call, including after an EINTR retry, so it belongs inside the helper's retry loop. The peer struct is now zeroed once per drain rather than once per connection. accept4 overwrites it on success, so that should be fine. The reboot guard on a negative listener fd stays in acceptAll. The message is built with std::to_string, which is a small allocation per drain and not per connection.

A test should check three things. Draining several pending connections on both listener kinds adopts every one of them. A simulated non-EAGAIN failure prints exactly one message with the original location text for each path. After that, a later failure on the other path prints nothing, because the flag is still shared between them.